When extraction decides whether two output names clash, it only treats ASCII letters as the same in upper and lower case. On file systems that ignore case, "Ü.mat" and "ü.mat", or "Ω" and "ω", are the same file, so one extracted script or BMP can silently overwrite another. Names that differ only in non-ASCII case should be seen as colliding and get the usual numeric suffix. This should follow Unicode's one-to-one case folding across scripts. Names that are not valid UTF-8 must still be handled, and their bytes must not be misread or mangled.

Today the extraction code builds its collision keys in OutputKeys with a local FoldCase that lowercases only 'A' through 'Z' and leaves every other byte alone. That works for plain ASCII names. But a container can carry names such as "Ü.mat" next to "ü.mat", or Cyrillic and Greek names. Those fold to distinct keys while a case-insensitive file system writes them to the same file. The result is one output overwriting another without any suffix.

I want a shared folding routine in its own header so the extraction code and the tests use the same one. It exposes a per-code-point fold, FoldCodePoint, and a string-level FoldCaseUtf8. The string version decodes UTF-8, folds each code point and re-encodes it. I am choosing Unicode simple folding, one code point to one code point, rather than full folding. Full folding would turn ß into "ss", and that does not match how case-insensitive file systems compare names. So ẞ folds to ß, but ß stays distinct from "ss". The per-code-point fold can be a table of runs, each with a range and a delta, plus alternating upper/lower pairs such as those in Latin Extended-A. Not every code point in a range folds: U+00D7 sits inside the Latin-1 block and must stay as it is.

Malformed input is the main edge case. A byte that does not start a valid UTF-8 sequence must be copied through unchanged, and decoding must resume at the next byte. That covers a stray 0xFF, a lead byte cut short at the end of the string, and a lead byte followed by ASCII; in that last case the ASCII letter after it must still be lowercased. Overlong encodings, surrogates and anything beyond U+10FFFF must also be left as raw bytes rather than decoded, so that a lone 0xDE is never taken for Þ. Folding can change the byte length: the Kelvin sign is three bytes and folds to one-byte 'k'. The output therefore has to be built fresh, not patched in place.

Once OutputKeys calls the new routine, the old local FoldCase can go. The extraction-name tests then need cases for non-ASCII collisions and for names that are partly invalid UTF-8. Related work on names that Windows reserves also touches this code, but folding is separate from it.

The tests should pin down several things. They should cover ASCII, the Latin-1 range and its exceptions, Ÿ, which folds into Latin-1, and µ, which folds out of it, long s, and title-case digraphs like ǅ. They should also cover final sigma, Cyrillic, Armenian, both Georgian capital forms, fullwidth letters, and a four-byte Deseret letter. Characters with no simple folding (ß, İ, ı) and CJK text must stay unchanged. Each kind of malformed input must pass through byte for byte. Finally, the tests should check run boundaries directly: both ends of a run, both halves of an alternating pair, the point just past a pair (U+0130), the last Adlam entry, and U+10FFFF.